Reading a pak archive's header or directory records cannot report failure today. A file cut short inside its header, or a record that runs past the end of its directory, goes unnoticed. The pak lookup needs to tell "not a pak" apart from "broken pak", so it can skip the first and reject the second instead of trusting bad bytes.

Today ReadHeader and ReadEntry both return void, so a short read is invisible to the caller. ReadHeader can run out of file partway through the header. ReadEntry can decode a name whose length claims more bytes than the directory holds. The new lookup code treats these two cases differently. It silently passes over a file cut short inside its header. It raises KvErrorException when a record or name runs past its directory. Each read therefore has to return a bool.

I'm keeping the signatures and changing only the return type, rather than adding separate validation calls, because only the reader knows how many bytes were actually delivered. I'm documenting the edge cases. On failure, ReadHeader leaves whatever it delivered in the fields, and bytes it never got keep their prior values. A header above version 3 reads only the version and does not count as cut short. ReadEntry must check the name length against what remains before allocating anything. It can use the archive's new GetRemaining, and the friend access to the memory block probably makes that cheap. Every existing caller that ignores the result still needs a look. Tests should cover a header truncated at each field, a version-4 header, and a record whose name length exceeds the directory by one byte.